The public routine that writes one JSON-escaped byte relies on a hex-digit table private to this source file, and it is defined below all the internal serialization helpers. It should be self-contained and defined ahead of those helpers, so the file's own string writer can share it. Output must stay byte-for-byte the same, with lowercase hex in \u00XX escapes.

Right now `append_escaped_byte` is defined in `quarlen` after the anonymous namespace closes. It maps quote, backslash, \b, \t, \n, \f and \r to their short escapes. Every other byte becomes a six-character \u00XX sequence built from `kHexDigits`, a constant at the top of the anonymous namespace. That coupling is awkward: the public function needs a file-private table, and it sits below `append_string` and the other helpers. Those helpers probably want to call it, and as things stand they depend on whatever declaration `json_bytes.h` gives. I'll move the table inside the function as a local constexpr and define the function just above the anonymous namespace. It then stands on its own and comes before its likely callers. I prefer this to keeping the table at namespace scope and adding a forward declaration, because nothing else clearly needs the table.

The function body itself stays as it is. For an unsigned char, `c >> 4` and `c & 0x0F` always index within the sixteen digits. I still need to check that nothing else in the anonymous namespace uses `kHexDigits`, since the file-scope name is going away. A test should pin each short escape and a few other bytes, such as 0x00, 0x1f and 0x7f, checking for lowercase \u0000, \u001f and \u007f.